The main window has a block of 91 colour-temperature preset buttons, and nothing in the tests checks them. A wrong position, size, colour, font or parent on any one of them would go unnoticed, and so would a click that fails to put its value into the Text7 box. I want a test that pins down every preset: where it sits in the seven-column grid, its size including the odd exceptions, its background colour band, its font and parent, and that clicking it writes its number into Text7 without raising any message.

The test class already covers focus order and resizing, and it probably has helpers I can reuse: `child<T>` to look up a widget by object name, `pixels` to turn form units into a rectangle, `checkFont`, `parentNameOf`, and the `runtime_.messages` list for anything the form reports. None of the existing tests touch the preset buttons. They are the largest uniform group on the form, and a single typo in one of them is easy to miss by eye.

I don't want to hard-code 91 literal rows. The grid follows rules, so I'll build the expected values from short sequences, column by column. The first column is an irregular list from 1000 to 4750. The second runs 5000 to 9000 in steps of 250. The third starts with four 250-step values, 9250 to 10000, then goes 10500 to 16500 in steps of 500. The next three columns go up in 500s, and the sixth ends with 31000, 32000 and 33000. The last runs 34000 to 43000 in thousands. The first three columns start at row 0 and hold 17 each. The other four start at row 7 and hold 10 each. Checking each column's length against `17 - firstRow` catches a miscounted sequence before that column's geometry checks run. Deriving the values this way is also better than reading them back from the window's own tables, which would only check the window against itself.

I'll find the buttons by their caption and keep only push buttons whose text parses as an integer, so captioned command buttons are left out. The total must be exactly 91. A duplicate caption would collapse in the hash, so that count also catches duplicates. The geometry rule is left 360 + 1080·column and top 1200 + 240·row. Width and height are 975 by 195, except that presets up to 3400 are 972 by 192. 34000 is a lone width exception at 972 with the normal height. I'll write that exception out explicitly rather than fold it into a range.

The colour bands use inclusive upper bounds, and the edges need care. 1000 has its own darkest red. Up to 1800 is the next band, and so on through 42000. Anything above 42000, which here is only 43000, gets the darkest purple. Some bands hold only two presets, such as 5500/5750 or 6000/6250, so an off-by-one boundary would show up as a colour mismatch on a specific kelvin value, and that makes failures easy to read. I also use `QVERIFY2` with the kelvin number so a missing button names itself.

For behaviour, each button gets a real left click through `QTest::mouseClick`. After the click, Text7 must hold exactly that preset's number. The test checks Text7 after every click, not only after the last, so a stale or shared handler can't hide. At the end the message list must be empty, which shows that no click triggers a dialog or warning. The test changes only the test file. It also relies on the window's text field and parent being named Text7 and Form1, which I should confirm against the form.